The reference host offers two analyses of its own beside the module's, the draft angle and the curvature combs. It cannot yet show how far a shape deviates from a reference. A third analysis for this is wanted. Its active flag, tolerance and colour range must be saved with the project, just as the draft and comb settings already are.

The projectKeys table in this file pairs each short property name with the label the project stores it under, for example "CombScale" with "Host Combs Scale". The names follow the OX_HOST_ANALYSIS_PROPERTIES macro, which I am extending with DeviationActive, DeviationTolerance and DeviationRange. The host object gets matching changed signals as well. If this table does not grow to match, the new settings would not reach the project. Nothing would fail loudly, so I add three entries whose labels follow the current pattern: "Host Deviation Active", "Host Deviation Tolerance" and "Host Deviation Colour Range". "Colour" matches "Host Draft Colour Ramp".

The table currently puts two entries on each line. I am going to one entry per line, which keeps every key beside its label and makes later additions easier to review. I am keeping a hand-written table and not generating it from the macro, because the stored labels are free text and not derived from the names. The named helper probably looks keys up by name, so spelling must match the macro exactly. That still needs a look. A test should check that every macro property has exactly one key here, and that the deviation settings survive a save and reload.